A mirror into a target folder that someone else can also write should never act through what that person planted there. A symbolic link standing where a folder or file belongs, even a dangling one or one to /dev/null, or a FIFO under a file's name, must be reported as a failure ("… stands there, left alone"), left untouched, and make the run exit 1. Every other file must still arrive, and nothing outside the target may change. Ctrl-C or SIGTERM during a mirror must also end it promptly, even with a FIFO in the target. The run should exit with 128 plus the signal, say it was canceled, and leave no cut-short file under its real name.

The mirror command's interrupt handling sits in Mirror.cpp as InterruptWatch. Its signal handler writes a byte to a pipe, and a QSocketNotifier on the event loop reads the byte and cancels. I am moving that into its own Interrupt header so the mirror only includes it. That design has a consequence: the signal takes effect only while the event loop runs. If anything in the run blocks, such as opening a FIFO that sits where a downloaded file should go, Ctrl-C does nothing. So interrupts and planted special files belong in the same piece of work.

The refusal itself belongs lower down. DownloadTarget gets a tree root and checks every component between the root and the file. It refuses a link on the way, a link, FIFO or directory under the file's name, and a staged file that was swapped before commit. The upload side gets a matching check against the identity the scan recorded. Those unit tests cover the individual refusals. What they cannot show is how a whole mirror run counts them, so this file gets end-to-end tests through the built binary.

The first test runs against pyftpdlib with a small tree: a.txt, f.txt, in/f.txt and sub/deep/f.txt. Each row builds a fresh target with a sibling "outside" folder holding a secret file set to owner read and write only. It plants one thing: a link to the outside folder at "in", a link at "sub/deep", a link to the secret at f.txt, a dangling link, a link to /dev/null, or a FIFO. After the run the test checks these things:
- the exit code is 1;
- the exact "failed: …" line appears, and it is the only line containing "failed: ";
- the planted entry keeps the type it had before the run, read with symlink_status so no link is followed;
- a.txt arrived with the server's bytes;
- the outside tree still holds only the secret, with its content and its permission bits unchanged.

The permission check matters. A mirror that preserves times or modes could reach the secret through a link without writing a byte to it. The dangling-link row matters because a create-if-missing open would follow the link and make the file outside.

The second test uses ScriptedFtpServer so the timing is under my control. The listing names "fifo" and "slow". The server answers RETR /x/slow with "part" and then holds. The target already has a FIFO named fifo. I start the binary with QProcess and --parallel 1, then poll ReceivedLines until RETR /x/slow shows up, with a bounded loop of 250 rounds of 20 ms. Once the wait ends I send the signal even if that line never arrived, so a hang shows up as a failure rather than a stuck test.

The test then waits up to 5000 ms and kills the process if it is still running. It releases the server before asserting, so nothing is left blocked. It expects a normal exit with code 128 plus the signal and a "canceled" line on stdout. It also expects that "slow" does not exist and that fifo is still a FIFO. Reaching RETR at all shows the FIFO was refused without being opened. The exit status may need work in the moved interrupt code, and I still have to check how the canceled path currently chooses its exit code. Both SIGINT and SIGTERM are run.

The new includes are the ones this needs: QProcess, csignal, thread and chrono for the polling, functional for the row lambdas, algorithm for find and any_of, and sys/stat for mkfifo.